The startup benchmark preload only records when the interface first paints, meaning the second frame after something mounts into #root. That says nothing about when a person can actually start using the app. I want it to also record when the sign-in form's e-mail field is on screen, enabled and not read-only, so it can take typing. That time should go to a file named by WIRASTA_BENCH_INPUT_FILE, alongside the existing paint time in WIRASTA_BENCH_PAINT_FILE. Each time should be written once, in the same millisecond format as the paint time.

Today the preload injects a probe script into every content manager the program creates. The script polls with requestAnimationFrame until #root has a child element, waits two more frames, and posts the fixed string 'painted' to the wirastaBenchPaint handler. The native on_painted callback ignores the message. It uses a single static counter to act only once, and writes the current wall-clock milliseconds to the file named by WIRASTA_BENCH_PAINT_FILE, or to stderr if that variable is unset.

To add a second milestone I want to keep one message handler and make the message carry what happened. The script gets a typable() check: the first input[type=email] inside a form must exist, not be disabled or readOnly, and have at least one client rect, which excludes fields that are not rendered. A separate rAF loop waits for that and reports 'input' one frame later, running alongside the existing mount wait. A second handler name would also work, but it needs another registration and another signal connection for no gain. The file writing moves into a helper that takes the environment variable name, so both milestones share the fopen/stderr fallback.

The callback now has to read its argument. Until now the value was ignored, so its declared type never mattered. Which type the script-message-received signal really passes depends on the WebKitGTK API the program links against. I am declaring it as WebKitJavascriptResult and taking the string through webkit_javascript_result_get_js_value and jsc_value_to_string, and I still need to confirm that matches the build. The returned string is allocated and must be freed with g_free. Anything other than 'input' counts as the paint report. Separate static counters keep each file written at most once, even though every content manager injects the probe and may report again.

The benchmark script is probably the other thing to touch. It has to set WIRASTA_BENCH_INPUT_FILE and read that file. If the app starts signed in, the form never appears, so the input time is never written and the script must tolerate a missing file. To check the change, run the benchmark and confirm both files hold one integer each. Also check that a sign-in form that renders disabled or read-only first only yields a time after it becomes editable. I would not assume any ordering between the two times, because the input report waits one frame and the paint report waits two frames after mount.